When a remote match is running and the rules program "quendra-kural" disappears from its folder, or loses its execute permission, the player gets no clear account of what went wrong. The table should stop with its last state. The log should say which file failed, why, and which folder was searched. The strip's title should turn to a red "Bağlantı koptu". Pressing R to try a new match should report the same reason where matches begin. Both cases need end-to-end player tests, so that a missing program and a non-runnable one stay distinguishable and neither leaves stray processes behind.

The remote match player fixture can already copy a working folder with SetUpCopy and start the player with environment switches. It can send keys with XKeys, wait on log text with WaitForLog, and take screenshots with Photo and PhotoUntil. It ends with checks on Finish and Zombies. The one remote test so far covers the happy path and asserts that "Bağlantı koptu" and "Masa: uzak oyun:" never appear. Nothing exercises the program going away after it has been working, which is the case a user actually hits when they tidy a folder or copy files without their modes.

The two failures differ only in how the file is broken, so I want one helper that takes a photo name, a flag choosing removal or a permission strip, and the expected reason text. Then each test is a single call. The reason strings are the contract. For a removed program the line reads that "quendra-kural" was not found, followed by the folder that was searched. For one without execute bits it reads that it could not be opened for lack of run permission, followed by the folder. Both must end with the copy's directory and a slash, so I check for reason plus dir plus "/".

Ordering matters. If I break the program before it ever answers, I am testing startup, not a match that loses its program. So I launch with QND_UZAK, QND_BASLA, two players, QND_TIKLA, mouse off, speed 4 and a fixed seed. Then I press Space up to 100 times at 150 ms intervals until "varışa tıkladı" shows up, which proves a walk went through the program. I take a "before" photo, then remove the file or set it to owner read and write only. After that I keep pressing Space and 1 (in case a decision is pending) until some request needs the program and "Masa: uzak oyun: " is logged.

For the screen I use pixel counts rather than text. The stopped title in red should have more than 40 red pixels in the box from 268,16 to 420,38, and fewer than 5 in 440,16 to 700,38. That second box tells it apart from the turn's own title, "Senin sıran · <hero>", which is drawn in seat 1's red and runs on further to the right. PhotoUntil gives the frame up to 10 seconds to reach that look, and I assert the predicate on the returned shot so a timeout fails clearly.

Retrying has its own edge. R must not silently start a match that will fail later. It should report "Masa: uzak oyun kurulamadı: " with the same reason within 10 seconds. Finish returning 0 and Zombies being 0 then confirm that the broken spawn, and the one from the retry, leave no children behind.

The table's remote-match code probably needs work so it can tell a missing file apart from one that cannot be executed, put the folder into both messages, and stop the table with the red title. I still need to look at where it spawns the program and where a new match is set up, to check that both paths use the same wording. The tests pin exactly that. The wording and the folder must be in the log line, the red title must be short, R must repeat the reason, and the player must exit cleanly with no zombies.